The main window's status lamps are not usable with a screen reader. The homed, jog and spindle lamps describe themselves only by a colour code such as "#00ca00". That tells a blind operator nothing about whether the machine is homed, a jog is running or the spindle is on. The "Add CNC" tool button has a drop-down menu, but assistive technology cannot press it like an ordinary button to open the file dialog.

Each lamp should say in words whether it is on or off and what that means. "Add CNC" should be pressable through accessibility and should still offer its menu.

Today each TLamp sets its accessible description to colour.name() whenever setColor runs, so assistive technology reads a hex string. In BuildControlStatusPanel the lamps get only an accessible name ("Homed", "Jogging", "Spindle on"). The spindle's name already claims "on" whatever the real state is. The lamp needs to know which colour counts as "on". It also needs a pair of human phrases, and then it can describe itself as "on: …" or "off: …". I'll give it a setStateTexts call with the on and off meanings. Here I call it for HomedShape, JogShape and SpindleShape, and I rename the spindle lamp to plain "Spindle" so its name stops contradicting its state.

The jog lamp is an edge case. The form hides it between jogs, and a hidden lamp should read as off whatever colour it keeps. A lamp inside a panel that is simply not shown yet must keep its state. So only an explicit setVisible(false) should count, not isVisible(). A different on colour, set through setOnColor, must flip the state too.

For AddCNCButton, a plain QToolButton with a menu probably exposes only the menu action to accessibility, or presents itself in a way that makes pressing awkward. Rather than hacking accessibility in the form, I swap in a TMenuToolButton subclass. It keeps MenuButtonPopup mode and reports a PushButton role with both the press and show-menu actions. The form keeps the same setDefaultAction and setMenu calls, so nothing else here changes.

Tests should pin down several things. The exact description strings should be checked before and after homing and toggling the spindle. A hidden lamp should read as off. The Add CNC button should expose the press and show-menu actions, and pressing it should open the file dialog.